The book's change history does not hold up at the edges. When the disk fills at the moment a change is committed, taking the change back can itself fail, because putting the old file in place needs new space. A file another program saved as UTF-8 with characters CP932 lacks can lose them when a change is taken back, and an undo or restore can rewrite it in CP932. An undo goes ahead even when the log cannot record it. Odd log lines may mislead the next start. Each of these should leave the book exactly as it was.

Today `History::rollBack` reads the live file and the kept copy with `readFileBytes`. Where it must put the old content back, it calls `replaceAtomically(path, old)`, which writes the old bytes out again. That is the weak point on a full disk. The commit fails for lack of space, and the write that should undo it needs the same space, so the outcome is `Left` and the book stays half-changed. The kept copy already exists, made by `keepCopy` as a hard link or a whole copy. I will add `putBackKept`, which renames that copy over the file's link target. A rename writes no byte, so the full disk that stopped the change cannot stop taking it back. Its costs are that the copy's name is gone afterwards and that the target's mode has to be set again, because a copy made where hard links are not belongs to its maker. When the file is a link onto another disk, the rename fails with EXDEV. Then the only option is to write the kept bytes there whole with `writeExactly`.

The second cause is encoding. `readFile` turns a byte-order-marked file into CP932 and notes what it could not convert. That suits readers, but the history must give back the bytes as they were on disk. So I am splitting off `readFileAsIs`, which stops before the conversion, and `readFile` now builds on it. `rollBack`'s comparisons, `putBackKept`, and the fallback copy in `keepCopy` all use the as-is bytes. After a put-back I tell the book about the new content only when it has no byte-order mark. For a marked file, what a reader makes of it should be read afresh rather than cached as raw UTF-8.

An undo or restore that rewrites such a file goes through `m_book.rewrite`, which writes CP932. In `reverse` I check `old.rewriteRefusal()` before the rewrite, so a character that would be lost turns into a refusal titled 「保存できない文字」 rather than a silent loss. The snapshot restore probably needs the same guard, and I still need to check that its path reaches it.

In `apply`, an undo made without a log line would still be offered to undo after a restart. So before `begin`, I refuse when `m_unjournaled` is set or `ensureLog()` fails. The message starts with 「変更の履歴を書けないため、元に戻せません。」 and carries the underlying reason. `readLog` should pass over lines no run could have written, such as a begin line with an empty kind of step or an append whose offset is negative. Its checks still need a close look.

The tests pin this down. For the full disk, a small mounted disk holds the book, and the test skips when one cannot be mounted. The log is padded to end exactly at a page boundary so its next line needs a new block. Then the disk is filled. Closing the scope must end in 「保存しませんでした。」 with the payments file byte-for-byte as before. After space is freed, the same payment saves exactly once, and a restart finds nothing to recover and changes nothing. This runs for both an append and an insert that rewrites the file.

For encoding, notes hold a BOM-marked UTF-8 line with an emoji, both in the book's folder and as a symlink onto another disk. An unclosed scope must restore those exact bytes. An undo and a snapshot restore must both refuse and leave the file untouched. Replacing the log with a FIFO makes `ensureLog` fail, and the undo must then be refused with no file changed. Two malformed log lines must leave the book's files unchanged.